The settings-page test for deleting an account checks that a failed deletion leaves keyboard focus where it was. It does this by first forcing focus onto the delete button and then expecting focus on that button. The test should instead check that focus simply does not move when the failure renders, whatever was focused, so it tests the real claim.

Right now the test calls setFocus with Qt::TabFocusReason on the "settings.deleteaccount" button before rendering the in-progress state. After the failed render it asserts that QApplication::focusWidget() is that button. This mixes two claims. The comment says "the keyboard stays where it was", but the assertion really checks that the button holds focus after the test put it there by hand. That setup step also fixes focus at a point the user never chose. The check is tied to the button's focus behaviour across the disabled "Deleting account…" state rather than to the page leaving focus alone.

I'd drop the forced setFocus. Then, just before rendering the failure, I'll record whatever QApplication::focusWidget() returns. After the render I'll expect the same widget, with a message saying the keyboard stays where it was. It might be null if nothing has focus, and the check still holds. The rest of the test stays the same: the error line text, the "Delete account" title, the screenshot and the second click. That keeps the test pinned to the promise that rendering an error doesn't move the keyboard.